The report command reads the result tables without checking whether they still match the corpus. If a conversion ran after the query, the corpus tables are newer than the results, and the report quietly describes data that no longer exists. The CLI should refuse with a clear error in that case. An explicit `--allow-stale` option should let the report go ahead anyway. The GUI path should ask the user before writing.

Today report_results goes straight to report_entries(names.result) and writes the report, and write_report starts by taking the run lock. Neither compares file times, so a stale result is reported as if it were current. I plan a shared check, results_older_than_tables(names), that both paths can use. The CLI cannot put a question to the user, so in report_results it shows a message naming names.result and names.result_dev and returns refused, unless flags.allow_stale is set. write_report instead asks through host.ask_yes_no and returns declined on "no". It asks before locking, so a declined run leaves the old report untouched. Timestamps written in the same run can differ a little, so the check treats tables written within two seconds of the results as made together with them.

The CLI test pushes output_sounds.txt one minute ahead. It expects status 1, the "are older than the corpus tables" text, and no output.txt. It then runs again with --allow-stale and expects success and the file to exist.